Text-parsed floats in material fields and post-effect settings accept "nan", "inf" and out-of-range values, and those values then reach rendering. A non-finite value should be rejected and the field left as it was. An error line should name the field and the file, and parsing should continue past the bad value.

Today StringParse reads a float through readInto, and callers such as MatFieldFloat, MatFieldColor and MatFieldSubstanceInput use readToken one value at a time. So whatever the stream produces for "nan" or "inf" is stored, and a value the stream refuses fails the whole parse. The binary side, ReadBlock, already has readFinite, which rejects non-finite numbers and logs the field and the file. The text parser has no matching rule, and it does not know which file its text came from. I want the same rule on the text side. StringParse will get a constructor that takes the source file, and a readFinite that reads count whole words into a temporary buffer. Only if all of them are finite does it commit them. If a word does not read as a number, the stream fails. If a word spells a number with no finite float, such as "nan", "inf" or something beyond float range, the destination is kept, an error is logged and the stream stays good.

I check one word at a time, so "0.5abc" is not a number. Separately, a word the stream refuses still counts as non-finite when it spells such a number. Callers need the source passed through: MaterialTextReader keeps mSource, and PostEffect::fromString takes a source. In PostEffect's readColor I have to tell a non-finite component, which is skipped so parsing goes on, apart from a failed stream, which stops it. Tests should cover "nan", "inf", "1e40", "0.5abc", a colour with one bad component, and the message text.